The year list window is slow with a large year. Opening it, switching months, and clicking a column header to sort all rebuild every row of the report list. For each record the window formats all the column texts, sets an icon and alignment, and stores the record's file position, even though only a screenful is ever visible. A year with many records therefore makes the window sluggish on every fill. The window should cost about the same for a big year as for a small one. Totals, deletion, correction by double-click and Enter, sorting, headers, icons and alignment must all behave exactly as they do now.

Today FillList clears the QTreeWidget and works out rows_ with ListRows. It then makes a QTreeWidgetItem for each record. Each item gets every column's text passed through Glass, right alignment on the money columns, the FileIndex in UserRole and a face icon picked by BalanceClass. A month change or a header click (SortByColumn) probably goes through this same path, so the cost is the whole formatting work for every record, every time. UpdateTotals also walks every top-level item to ask whether it is selected.

The fix is to stop building items at all. I'll put a QAbstractTableModel over the loaded year. It holds a reference to year_.Records and to the IL icon array, plus a vector mapping each row to a record index. The view becomes a plain QTreeView, so the texts are made only when a cell is painted. Filling becomes one SetRows call inside begin/endResetModel. I could have kept QTreeWidget and tuned it, for example by blocking updates while inserting. That still allocates and formats everything up front, so it doesn't fix the cost; the model does. Sorting keeps its current path through rows_ and RowRecords, so it only reorders indices.

The painter asks for one cell at a time, and RowTexts builds every column of a row at once. So I'll cache the Glass'ed texts of the last row asked for, keyed by row, and reset that key in SetRows. Alignment comes from one helper shared by data and headerData, so the header keeps its right alignment on the money columns. Column widths are still set in the loop, and the header captions move into headerData. DecorationRole and UserRole answer only for column 0, as the items did before. flags must include ItemNeverHasChildren. I keep setRootIsDecorated(false) so the layout doesn't change.

Edge cases follow from the model referencing year_.Records rather than copying it. In FormClose the records are cleared, so I reset the rows to empty before clearing, or the view could ask for a row whose index no longer exists. RecordOf also range-checks both the row and the record index and returns nullptr, which gives an empty QVariant. For selection, SelectedRows reads selectionModel()->selectedRows() and sorts them, so FirstSelectedRow still means the topmost selected row. UpdateTotals ignores any row beyond rows_.

Other code must move off the item API. The double-click signal becomes QTreeView::doubleClicked. In YearListView the base calls for mouse and key release now go to QTreeView. PMPopup reads cells through model_->index(r, c) for the confirmation text and for the FileIndex it deletes. LVDblClick reads RecordIndex the same way. The header needs QTreeView and the model declarations, and the tests that looked for a QTreeWidget named LV must look for a QTreeView instead.

The tests should pin down that nothing visible changes. That covers the column texts in order, the UserRole file indices, a non-null face icon in column 0, the header caption of column 6, the width of column 0, and the row counts after a month change, a failed deletion and ini-driven opening. Header-click sorting should still give each column's ascending-then-descending order. Clicking rows, found now through visualRect on the model index, should still update the status panels. The export test should still match the window after a series of clicks.